Every timed wait in the certifier wakes about once a millisecond to check the application and its condition. Over a 30-second wait that is thousands of context switches on the machine whose performance we are measuring. Waits should sleep until something they care about actually changes, or until their limit arrives, and still notice a crash or quit promptly. The limits are also hard-coded, so unit tests must sit through real five- and thirty-second waits. Tests should be able to shorten them, while a normal run keeps its usual limits.

Today every wait goes through PollUntil. Each pass calls PollApp, checks the condition, asks a timedOut predicate about the whole milliseconds elapsed since the start, and then sleeps 1 ms. The limits are file constants: 30000 for app ready and session end, 1000 for recenter and the IAD response, and 4999 for the SDK version. The SDK check alone uses a strict "elapsed > limit" comparison, and its progress bar is given limit + 1. WaitForAppReady runs its own loop with fixed one-second sleeps. The CPU test only checks that total processor time stays low. The real cost is the constant waking, because each of those 1 ms sleeps gives the processor up voluntarily.

The cause is that a wait has no way to learn that a fact changed, so it must keep looking. The event thread already writes the facts the waits watch, so the better shape is a generation counter it bumps on every change to a watched fact. A wait notes the generation, checks, and sleeps on a condition variable until the generation moves or a wake time passes. The one rule that matters is to read the generation before the checks. A change that lands between the check and the sleep then makes the sleep return at once instead of being lost. I'm building that as facts.Generation and facts.WaitForChange. The event-thread writers all need a look, so that every watched fact goes through it.

I could keep PollUntil and just lengthen the pause, but that trades CPU for late detection and still wakes for nothing. I'd rather have one WaitFor driven by a small rules record. It takes a limit, where a negative value means no limit, mapped to a year so deadline arithmetic cannot overflow. It also takes whether to watch the app, whether a clean exit lets the wait go on, whether the condition is checked before the app, and a recheck interval. The interval is for conditions outside the event stream, such as keys or the home framework's location, which nothing will signal. With a zero interval the wait sleeps until a watched fact changes or the deadline comes. The conditionFirst flag exists so a wait whose condition is already met succeeds even if the app has since crashed.

The limits move into a timing record passed to the Validator constructor, with defaults for the run. WaitForAppReady keeps its loop but reads its limit and two sleeps from that record. I compare with Clock::now() - start directly instead of truncating to milliseconds. The SDK wait now times out once now >= deadline, rather than after the strict comparison. Its default in the timing record probably needs to stay at or above 4999 ms, which the existing five-second test expects. Its progress bar now takes the limit as is, without the + 1.

The IAD wait cleared two separate flags after reading both, so an event could slip between them. I'm folding the pair into one object whose TakeBoth reads and clears both together. The test that sets them changes to use its note methods. The catalogue tests that used their own 30 s constant and hand loop should read the timing record too. The PollApp comment about polling every millisecond no longer fits and needs rewording.

Tests should pin down several things. A one-second WaitWhileRunning should cause only a handful of voluntary switches on this thread, under 20, where it used to cause about one per millisecond. Shortened recenter and SDK limits from a custom timing record must be honoured. A recheck interval should re-evaluate an outside condition no sooner than the interval allows. With a crashed app, conditionFirst should still return success, while the default order reports the crash. The IAD wait still needs both changes and clears them.